The application object owns its single-instance checker and its three database handles through raw pointers. Every exit path has to delete and null them by hand: the destructor, abandoned startup, the "another instance running" branch and shutdown. That pattern is easy to get wrong. Ownership should be automatic and exception-safe, and the existing shutdown order should be kept.

Today `instanceChecker` is a raw `wxSingleInstanceChecker*`. `Startup` deletes any old one and news a fresh one. The destructor, `AbandonStartup`, the another-instance branch and `Shutdown` each pair a `delete` with a reset to null. The database members follow the same pattern in `CloseDatabases`, and `InitDB` calls `.release()` on the `std::unique_ptr` that the open helpers already return. Holding all four in `std::unique_ptr` removes the manual pairs and drops the `.release()` calls. The header then includes `<memory>` and the getters return `.get()`. I keep the explicit `reset()` calls rather than relying on member destruction. Order matters here: `Shutdown` has to free the lock before it arranges a restart, so the new instance is not turned away. `AbandonStartup` and the early return in `Startup` also have to release it right away. Assigning a `make_unique` result replaces any leftover checker, just as the old delete-then-new did.

The test helper `ResetApp` deletes `app.instanceChecker` directly, so it has to switch to `reset()` too. Other callers of the getters probably need only a compile check. A test should confirm that a second `Startup` after `Shutdown` is not refused as another instance.